`GramSolver::solve` has grown into one long function. It mixes the Lanczos recurrence, the Ritz-value convergence test, the check that confirms a candidate answer, and the fallback to the full solver. That makes it hard to read and hard to change any one part without risking another.

I want it split into clear stages while keeping every result exactly as it is now. That covers the reported first and second values, the returned vector, the step count and the fell-back flag, for both the direct path and the iterative path.

Today `solve` does everything inline. Below `kDirectBelow` it calls the full `ExtremesSolver` directly. Otherwise it normalises the start vector into the first basis column and runs up to `min(kMaxSteps, m)` Lanczos steps. Each step multiplies by g, reorthogonalises twice against all previous columns (the coefficients on the newest column from both passes sum to alpha), and takes beta as the norm of what is left.

From size 2 on, it builds the tridiagonal matrix and reads off the top three eigenvalues and the residuals of the top two Ritz vectors. It then decides whether the answer is vouched for or the space is exhausted. When either holds, it forms the Ritz vector, measures that vector's own residual, and probes with `work.check` for a second value that Lanczos missed. It returns on success and breaks to the fallback on failure. The fallback sets `fellBack` after the fact.

I'll pull out three private pieces. The first runs one Lanczos step into `work.w` and returns beta. The second computes the Ritz quantities and returns a small struct carrying first, second, scale, gap, exhausted and vouched. The third builds the vector and runs the two confirming checks, returning a bool. `solve` becomes a short loop over them. The full-solver lambda takes the fell-back flag as an argument, so the flag is set in one place and is explicitly false on the direct path. I'm keeping the state in `Work` rather than passing buffers around, because the basis, w, z, ritz and tridiagonal storage already live there and are sized once.

Several ordering details have to survive the split.

First, the Ritz computation must find the second eigenvector before the first. That way `work.ritz` is left holding the top eigenvector, which the confirm stage reads to assemble the answer.

Second, the Ritz computation must not touch `work.w`. When neither condition holds, the loop still divides `work.w` by beta to make the next column. Confirm does overwrite `w`, but after it the loop either returns or breaks, so that is harmless.

Third, the first step (size 1) has no Ritz test. The old code pushed beta, broke if beta was not positive, and otherwise wrote column 1. The new shape checks beta before the shared push-and-normalise tail, which gives the same sequence.

Fourth, a failed confirmation still breaks straight to the fallback rather than taking more steps. I'm preserving that deliberately and not changing policy inside a refactor.

Fifth, `exhausted` still depends on `size == m`, so the Ritz helper needs m.

The header needs the struct and the three declarations. The quantities used only inside the Ritz helper, namely r1, r2, the third eigenvalue and gap2, stay local to it. The comments move with their code.

Tests should pin behaviour, not structure. Run `solve` on matrices below and above `kDirectBelow` and compare first, second, the vector (up to sign) and `steps` against the full solver. Check that `fellBack` is false for direct solves and for converged iterative ones. Cover a matrix with a near-degenerate top pair or a hidden second value that the quotient check rejects, and assert `fellBack` is true with the full solver's answers. Cover a rank-deficient or tiny-beta case that ends on `exhausted`. Finally, cover a start vector that is an eigenvector, so beta is zero at step one and the loop breaks to the fallback.